When a volume really holds zero sectors, the allocation map ignores that size and falls back to the boot sector's cluster count, which can name up to 2^28 clusters. Such a volume should instead get an empty map, because none of its clusters lie on it.

In AllocationMap::Reset, clusters_ starts as the smaller of geometry.DataClusters() and kMaxMapClusters. It is then cut down to the clusters that fit after firstDataSector, but only when volumeSectors is not 0. Zero does double duty here. It is the default meaning "size unknown", and it is also a real size for an empty volume. The empty volume therefore keeps whatever the boot sector claims. Ordinary values already work: a volume at or below firstDataSector yields data of 0, and the ceiling division then gives 0 clusters.

I'm moving the "unknown" meaning to a sentinel, kUnknownVolumeSectors = UINT64_MAX, placed beside the class. Build and Reset both default to it, so 0 goes through the normal bound and produces no clusters. A separate bool parameter would also separate the two cases, but a sentinel keeps the call signatures as they are. Every caller that passes 0 to mean "unknown" needs a look, and so does Build's own check, if it has one. Tests should pin three cases: Reset with 0 gives ClusterCount 0, the default still follows the boot sector, and a size just past firstDataSector rounds up to one cluster.